Settings changes in a project can currently take effect before their audit entries are durably stored. If the disk fills or the write fails, the project can end up running on settings the audit trail never recorded. A change should take effect only once its entries are committed, or at least kept in the writer's journal. When neither is possible, the change should not be made. After the project closes, nothing should be applied.

Today ProjectAudit hands entries to the DatabaseWriter, and the stored() slot learns their sequence later. Nothing lets a caller wait for durability before acting on a change, so callers probably apply settings right away. I want a call that takes a callback and runs it with true once everything handed to the writer so far is durable. Durable means committed, or kept in the journal when the file can't take it now. It runs with false when even the journal refuses. The writer's secure() returns a request id and later emits secured(request, kept). I keep the callbacks in a QHash keyed by that id. I connect to the signal lazily with Qt::UniqueConnection so repeated calls don't stack connections. With no writer, I call back false at once.

Because the callbacks live in the audit object and the connection is owned by it, nothing fires after the audit is destroyed. That gives "project closed, nothing applied" with no extra bookkeeping. A take() on an unknown request is simply ignored. Callers that change settings still need to move their apply step into this callback. Tests should pin several things. A callback fires only after secured arrives. It receives false when the journal refuses. It fires at once with false without a writer. It never fires once the audit is gone.